Several recently touched source and test files do not match the project's automatic formatting style. Some lines run past the column limit, and some wrapped argument and initializer lists are broken in places the formatter would not choose. The code should be brought into line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the Form1PresetsTest data rows for format changes, the expected QStringList literals wrap unevenly. Row 101 puts "AudioBitrate=128000" alone on a line, and row 200 breaks before "FrameRate=" where more entries would fit. The other files are in the same state: over-long lines in the convert command code and tests, and hand-aligned padding in the kSwitches table. I am fixing this by running the formatter rather than re-wrapping by hand. That keeps the layout reproducible, and a reflow only moves line breaks and spaces between tokens, so the code's meaning cannot change.

The risk to watch is a string literal or a list entry being changed by accident while the lines are reflowed. In this test file the expected key=value strings, the PresetCode values, and the trailing qint32 bitrate and sample-rate columns must stay byte-for-byte identical and in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode afterwards should report no differences in these files.